Exclusive choice groups (radio-style buttons) are wired differently in each window, including the colour palette. Some react to clicks, some to toggles, some block signals and some don't. A user's choice should notify exactly once, and the program selecting a button for display should never look like a user choice.

In PaletteCouleurs, the constructor connects the group's idClicked signal to a lambda that calls Choisir(numero) and then emits CouleurChoisie. Choisir exits early when there is no button for that number. Otherwise it records whether the colour changed, stores it, calls setChecked(true) on the button, then calls Nommer and update. Other windows handle the same job in other ways: idToggled filtered on the checked state, buttonClicked, or a local Choisir helper wrapped in a QSignalBlocker. The rules for when a handler fires therefore differ from one window to the next.

I want one shared helper with two entry points, used everywhere. One reacts to a user's choice and passes the button id. The other shows a selection without notifying. In the palette, SurChoix takes the place of the connect, and Montrer takes the place of setChecked inside Choisir. The early return on a missing button stays. A test should pin down three things: clicking a swatch emits CouleurChoisie once with its number, calling Choisir from code emits nothing, and the change flag passed to Nommer still depends on the previous colour.